The C++ sources in this area are formatted inconsistently. Many short functions are written entirely on one line, and many statements, parameter lists and initialisers run far past the width that the rest of the code keeps to. That makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a file. The wanted outcome is one uniform layout across these files: a consistent, narrower line width and function bodies on their own lines. Nothing may change in behaviour, so existing tests and rendered output must stay exactly the same.

In this file, several small helpers and accessors are written as one-liners. FromPixel, ToPixel, and the four setters on DeviceContext (SetTextColor, SetBkColor, SetBkMode and SetStretchBltMode, which all return std::exchange of a member) each have their whole body on the declaration line. Other lines run long: the condition in IsPlain24Or32, the SetFont parameter list, and the int64 declaration of dw, dh, sw and sh in StretchBlt. The same pattern appears in the sibling sources: raster readers and writers, the canvas row cache, the BMP reader and writer, the palette table, and button and brightness helpers. The cause is simply that these files do not follow one agreed set of formatting rules.

I want to apply the project's formatter mechanically across all of these files rather than fix them by hand. Hand edits would drift from the rules, and the next automatic run would churn them again. Two rules drive the result. Function bodies never share a line with the signature. Long lines break at a narrower column, with binary operators left at the end of the line, continuation lines aligned under the opening parenthesis or indented one step, and array initialisers refilled. I am not touching names, signatures or expressions.

Some spots need a look because the reflow changes how they read, even though it does not change what they do. The trailing comment on ToPixel, "the swap is its own inverse", ends up after the closing brace. It still sits next to the function, and the claim still holds, because the byte swap in FromPixel applied twice gives back the low 24 bits. In the BMP writer, the comma-expression chains of le::Put32 and le::Put16 now wrap onto continuation lines. The comma operator still sequences them left to right, so the byte order written is unchanged. A few lines stay longer than most, for example the early return in CacheDirectRows, so I should not claim one strict maximum width.

Nothing else should need to change: no headers, no build logic and no call sites. I should check that the formatter settings the project uses are the ones I run, so that a later pass makes no further changes.

For verification, the existing test suite should pass untouched, and image round-trips in particular should be byte-identical. It would also help to run the formatter in check mode over these files, so that any later deviation shows up as a failure instead of silent drift.